The startup-failure test answers the missing-dictionary error box through its own one-off zero-delay timer and a lookup of the active modal widget. Other window tests each carry their own helper for the same job. I want every window test to go through one shared way of running code while answering the window it opens. That keeps behaviour and diagnostics the same, and new tests stop copying timer tricks.

Right now answerTheErrorBox queues a QTimer::singleShot(0, …). Inside it, the function pulls QApplication::activeModalWidget(), casts it to QMessageBox, prints "box says: …" and accepts it, or exits with 99 if there is no box. Then the death test constructs DicFrm and expects the event loop started by the error box to run that timer. This works, but the timing and lookup are private to this file. Other tests use their own helpers, such as a testwindow header and something in a commands_test namespace. I am gathering these into a shared windowharness support header under tolvani::windowtest. Its answerWindow takes a window selector (here modalWindow), a callback that receives the found QWidget*, and the action that opens the window.

So answerTheErrorBox turns into a plain callback taking QWidget *window. It keeps the cast, the 99 exit on a non-box, the echo to stderr and the accept. The DicFrm construction becomes the action passed to answerWindow. The header now has to bring in DicFrm, since ui/dicfrm.h is no longer included directly; that needs checking. The QApplication and QTimer includes go away. The other suites switch their includes and namespaces too. The layout suite reaches its window through get(). The expected exit behaviour and stderr messages stay as they are, and that is what the death test keeps pinning down.